The saved record of steps already made loses information. A radar whose folder name contains a blank comes back under a different name, so its late volumes are not recognised. Reading a state that is corrupt or in an unexpected form can also yield bogus steps. The record should keep every folder name exactly and every time to the bit. A damaged record should restore as no steps at all.

Right now made_text writes one line per step: first, last and deadline in hex via %a, then the radars as space-separated words. Any whitespace in a name is replaced with '_'. restore_made splits lines on whitespace and parses the times with strtod. It ignores parse failures, and a name like "radar one" comes back as "radar_one". That name never matches, and a late volume from that radar then slips through as its own step. A truncated or garbled line can still produce a step with nonsense times. I don't want to invent escaping for this homemade format. Instead I'll move the record to JSON with nlohmann::json, which keeps strings exactly and writes doubles so they read back to the bit. Parsing without exceptions lets me treat anything that is not an array as nothing made. I skip any entry that lacks a radars array or has a missing or non-numeric time. A state saved in the old line format also counts as nothing made, which at worst lets one late volume become a step of its own.

The test should make a step for "b" with fractional times, then restore its record into a fresh NetworkSteps whose radars include "radar one". It checks that the record round-trips identically and that a late "radar one" volume is still reported as late. A record cut after 20 characters must restore no step, so the same volume is not reported as late.